The about box's handlers carry opaque names, Form_Load, SkinLabel4_Click and Command3_Click. They are also public, so the tests poke at them and at the controls directly. The handlers should have names that say what they do and should be internal to the dialog. Tests should reach controls only through the dialog's public surface.

Today the AboutDialog constructor builds the layout and wires SkinLabel4's linkActivated to SkinLabel4_Click, which opens kMakerWebSite. It wires Command3's clicked signal to Command3_Click, which accepts the dialog. It then calls Form_Load, which only calls ApplySkin(this). All three are public, so nothing stops outside code from calling them, and the names tell a reader nothing. I'll rename them onWebsiteLinkActivated and onExitClicked and move them under a private section. Form_Load does only one thing, so I'll drop it and call ApplySkin at the end of the constructor. Keeping it around would just keep an empty indirection.

The header change moves the widget pointers below the new private label too, so the existing test can no longer read box.SkinLabel2 and the rest. It has to look controls up by object name through a control<T> helper. The dialog's widgets therefore need object names that match, which is probably the job of the named helper moving into a shared header. I still need to confirm each widget is given its name. The test should still check every label's text, check that the picture is non-null, check that firing linkActivated records the website URL once, and check that clicking Command3 hides the box.